Operator passwords are kept in the station's database as plain text. The factory password "1234" on the administrator account can stay in use forever. Nothing limits how many wrong passwords may be typed.

Wanted:
- Every password is stored only in hashed form, including those in files written by older stations. Opening a file must not change what each operator types to log in.
- The factory password must be replaced at its first use before it lets anyone in.
- After too many wrong attempts, the account waits and the operator is told until when.
- Operators from older files keep the rights their level gave them.

Today the login tests type "administrador" and "1234" and expect to be let straight in. The login-window tests put accounts into usuarios with a raw INSERT and plain-text passwords such as 'AB12' and 'X''Y1'. They also assume fixed ids 1000 and 1001. The upgrade test only drops the newer configuracion columns, an index and the two tables added most recently, then checks that init brings them back. None of these tests hold once passwords are hashed, the factory password must be changed, and users get profiles.

The upgrade path is the riskiest part. In schema_upgrade, upgradeAccess adds the profile, group, lockout and secret-section columns and tables, adds the built-in profiles, and hashes every password that passwords::isHash does not recognise, all in one transaction. To test it I make the file look like an old station's. I drop abonados_grupo, id_grupo, id_perfil, bloqueado_hasta and secreta. I drop perfiles, grupos, usuarios_grupos and usuarios_fallos. I set every password back to '1234', and I insert a level-3 user 'PEÑA' whose password 'ab1ñ' has a lowercase non-ASCII letter.

After init the test should check five things. No row is left whose password does not start with $argon2id$. The hash for user 1000 verifies against "AB1Ñ", so the old text was folded to upper case before hashing, as login folds what is typed. Account 1 still verifies against "1234". permissions::grantOf for user 1000 gives exactly permissions::levelRights(3), so the level-3 user keeps the same rights through the built-in profiles. Last, I call schema::upgrade a second time and expect the stored hash to be unchanged, which shows an existing hash is never hashed again.

In the login-window test I stop writing raw rows. users::add hashes the password and returns the new id. I compare currentUser against the id it returns for O'NEIL rather than a hard-coded 1001, because the id allocation belongs to users::add and the test should not assume it. The case-folding and quote checks stay as they are.

The factory-password flow needs a way for the test to answer the "new password" prompt without a modal dialog. The login window gets a std::function, askNewPassword, returning an optional string. I stub it in each test that logs in with 1234, including the end-to-end ones that use cb_aceptar or Return. A new test covers the rules:
- If the stub returns nothing, the login fails with "Debe cambiar la contraseña de fábrica para ingresar." and no user is set.
- If it returns "AB12", the login succeeds and the stored hash verifies against "ab12".
- After that, "1234" no longer opens the account even when the stub offers "ZZZZ", and "ab12" does.

For lockout, the test fixes the clock at 10:00 through setClock and logs out. Four wrong passwords show only "Acceso denegado". The fifth adds the line saying ADMINISTRADOR may log in again at 10:05. After that even the correct password fails. The failure is logged as operation 24, with the station name from db::stationName as its parameter.

I also pin down the pure check behind the change-password dialog, w_cambio_password::problem:
- It rejects a password shorter than 4 characters.
- It rejects two entries that differ.
- It rejects the factory password.
- It accepts "ab12" against "AB12", since case is folded.

The user-maintenance tests elsewhere already move to hashed inserts and to checking passwords by verifying them, so this file follows the same pattern.